When the game starts on a machine with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The kit then starts as if all were well, and the game runs where nobody can see it. The player gets no hint of what went wrong. In that case the kit should refuse to start and print a single "quillmarch: cannot open a display: …" line, the same as it already does when a named driver fails. The invisible drivers must still work when asked for by name, because the tests rely on them.

Today OpenWindow only treats a failed SDL_Init as "cannot open a display". With SDL_VIDEODRIVER unset and no X or Wayland display, SDL_Init does not fail. SDL picks a driver that shows nothing, and the kit goes on to create a window that is never seen. The existing test MissingDisplayFailsWithOneLine only covers the other case, where SDL_VIDEODRIVER names a driver that does not exist ("no-such-display"), so this silent fallback has never been pinned down.

The fix is to check, after SDL_Init succeeds, which driver SDL actually chose, using SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is empty or unset, nobody asked for an invisible driver. In that case I print one notice ending in a hint about DISPLAY or WAYLAND_DISPLAY, call SDL_Quit, and return -1. I considered reading DISPLAY and WAYLAND_DISPLAY myself before SDL_Init, but that duplicates SDL's own probing and would wrongly reject other real backends (KMS/DRM, for instance). Asking SDL what it settled on is narrower. The "asked for by name" exception keeps the headless tests, which set SDL_VIDEODRIVER=dummy, working.

The test becomes a loop over two cases: the bogus driver name, and no display at all. For the second case I unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. I save DISPLAY and WAYLAND_DISPLAY first and restore them afterwards, along with SDL_VIDEODRIVER=dummy and headless mode, so later tests still see the developer's environment. One catch: when a system library goes looking for a display, it may print its own complaint to stderr. Counting every newline would make the test flaky. Instead I keep only the lines starting with "quillmarch: ", require exactly one, and check that it begins with "cannot open a display: ". SCOPED_TRACE labels each case in failure output.

The test should also confirm that PumpMessages returns -1 afterwards in both cases, so a refused start leaves the kit fully not running, not half set up. Restoring an environment variable that was empty rather than unset is an edge case I accept, since an empty DISPLAY is no display anyway.